The customer-credit benchmark reports credits per second for the module and for the bare-libpq floor, but its table row leaves the round-trips column empty (NAN). Without that number nobody can tell whether the module is slower because it makes more trips to the server or because each trip costs more. The task is to fill in round trips per credit for both sides. On the module side, the count must include the change-log writes that go over the host's second session, so that both sides are compared fairly.

Right now Relatar prints the credits-per-second line and calls bench::LinhaTabela with NAN as the last value, so the per-operation round-trip column for "crédito de cliente incluído (dinheiro)" is blank. CreditosModulo times the loop through IFin_CreditoCliente. CreditosLibpq times the same statements sent straight through libpq, with PQexecPrepared for the prepared ones and PQexec for BEGIN/COMMIT and the like. That path uses two connections: the main one and `log`, where the change-log inclusion is committed on its own.

To fill the column, each side needs a round-trip count over the timed loop, divided by kCreditos. I'll give Relatar a std::uint64_t `idas` parameter and pass idas / kCreditos as a double, which brings in <cstdint>. The other benchmarks (vouchers, payables, cash recalculation) are moving to the same shape, so this file should match them.

For the module, oradb::RoundTrips counts per session. The vouchers benchmark only reads host.Sessao(), but credits differ: the module writes its change log through the host's autonomous session. Counting only the main session would undercount the module against a floor that pays for its log connection. So I'll sum RoundTrips over host.Sessao() and host.SessaoAutonoma(), capture it before bench::Segundos, and take the difference after. That way the count covers the timed loop plus whatever else runs in the same span. I'll add a comment saying why the second session is counted.

For the floor, libpq has no counter of its own. The shared helpers bench::Exec and bench::ExecPrepared probably wrap PQexec/PQexecPrepared and bump a counter that bench::IdasPiso reads. Both the rodar and executar lambdas get rerouted through them. Because they take the connection as a parameter, calls on `log` get counted along with calls on `conexao`, with no separate tally. The PQprepare calls before the loop stay as they are. I take the IdasPiso snapshot after the preparations and just before the timed block, then subtract afterwards, so setup isn't charged to the credits. That matches what the other benchmarks do.

One edge case: the numero lambda goes through rodar, so its reads are counted, which is correct since the module sends the same reads. Every statement in the floor loop has to go through the wrappers. A stray direct PQexec would quietly undercount, so I need to check the loop body for any leftovers. Also, IdasPiso is probably a process-wide counter. Since the module side doesn't touch it, mixing isn't a concern, but the snapshot-and-difference approach is still what keeps other uses out of the result.

To verify, run the benchmark and confirm the row shows a finite round-trips-per-credit value for both module and libpq. The libpq value should be a whole number, equal to the statements per credit across both connections. It should stay the same across runs. A module value lower than the floor would suggest the autonomous session isn't being counted.